After the engine restarts, the folder tree compares its saved database with the store before every folder has been listed again. A mail the user moved into another folder while the engine was stopped shows up as a deletion plus a new object. The peer hears of the deletion and the mail ends up recorded twice. A folder that vanished from the store is asked for content it no longer has. Missing mails should be judged only once every walked folder has been listed. A moved mail should stay one record under its new folder, and a vanished folder should never produce a deletion for the peer.

Today PrepareOutgoingQueue calls WalkNode on the account descriptor once per step. The walk takes in the store one stage per step: a node goes to dbPresent 2, then its listing brings it to 3. WorkPrepareOutgoingQueueByLevels meanwhile treats any record with dbPresent 0 as gone from the store at once. If it is outside the restriction window it is destroyed, and otherwise it heads toward a deletion. IntegrateChange looks up an incoming item with GetByLocalId using the full descriptor, parent included, so a mail now sitting under a different folder matches nothing and becomes a fresh record.

These pieces combine into the bug. The store reports no moves. After a restart, a mail moved to Sent Items, or to a folder two levels below the Inbox, is missing from its old folder's listing before the new folder is listed. So it is judged deleted, a DELETE goes out, and a second record appears later. A read mark still unacknowledged at shutdown makes it worse, because the mark belongs to the old record.

I want the walk to know when it has settled. I'll wrap the pass in a WalkPass that records whether any node moved a stage on and whether the queue limit cut a level short. A pass that moved nothing and was not cut means every walked folder has been listed. Until then, missing records are skipped and remembered. When the first settled pass happens and it skipped a missing record, I re-walk in the same step so the judgement does not slip to the next one. A timer or a fixed number of steps would be the obvious alternative, but deep trees are listed over a varying number of steps, so only the walk itself can say when it is done. In IntegrateChange, when nothing matches, I'll look the local id up with the parent left undefined. If that finds a non-folder record with dbPresent 0 under another parent, it is the same mail and the record follows it. The pending read mark then goes out with the new parent.

Folders need their own rule. A folder whose parent's listing did not hold it gets DB_STATE_DELETE locally and is skipped: it is not asked for content, and no deletion is sent, since a folder is never deleted on the peer. The exception is a subfolder in the top-level-only case. Its mails vanish with it and must not become deletions either. A folder made on the handset stays in ADD, is not announced, and is not walked. A resend interval must not revive any of this.

The test helper RunToSynced stops on phase 2 with empty queues, but phase 2 is reported after any step whose walk was not busy, even while folders are still being taken in. It also has to wait until a step makes no store call and leaves the database change count as it was. I'll add Restart, which resets driver and tree and makes them again on the same store, plus RunSteps, RecordsOf and PeerFolder.

The tests should pin down several things. After a restart, a vanished mail inside the seven-day window becomes exactly one DELETE. With mobile-only deletion it becomes a virtual delete logged once and nothing is sent. A vanished mail outside the window is dropped silently. A gone peer folder and its mail send nothing and stay in DELETE, not queued. A handset folder stays in ADD with its mail unrecorded. For the four move cases, the result should be one record under the target, synced with the same remote, with no ADD or DELETE, and with CheckDB and the lookups still right.